The command-line tool can inspect and re-save a graph file, but it gives no way to turn a graph into a logic program or to ask questions about it. Users want to export a graph to a `.vge` file and to run goals against a graph, optionally loading extra `.pro` files and colouring output, all from the CLI.

The dispatcher in `CliCommands()` maps a name and a usage string to a handler. Today the entries include `bin2text`, `info` and `save`, and the graph-file handlers live with `CliGraphInfo` and `CliGraphSave`. I am adding two entries. `export` takes `GRAPH.vgr OUT.vge` and is handled by `CliExport`. `query` takes `GRAPH.vgr [--elm FILE.pro]... [--color] GOAL...` and is handled by `CliQuery`. Both come from a new logic header that I include here.

Both commands must load a graph first. I do not want a second copy of the loader. So I take `LoadGraph` out of the anonymous namespace in the graph-file source and declare it in its header, with a forward-declared `TkvGE`. Its existing behaviour carries over unchanged: warnings go to `err`, and it raises on a missing file, a file that is not a graph, or malformed content. `OneLine` stays private.

Tests should cover these cases:
- A missing or invalid graph raises the same named error through both new commands.
- Wrong argument counts report the usage strings.
- `--elm` can be given more than once.
- `query` without a goal is rejected; that part still needs a look.